The proxy test for the tag-cache lookup does not really prove that the lookup goes through the configured proxy. The test server forwards requests to the real cache server, which can hide a lookup that skips the proxy. The test should show that the request reaches only the proxy, in absolute form, and that the cache server sees nothing.

Today the test enables a forwarding mode on the proxy test server and serves the answer from the fixture's own `server`. It then checks that the proxy saw a target equal to `server.Url("/lookup.php")`. Both hosts are loopback, so the target looks much like a direct request. The answer also comes from the real server, so a lookup that skipped the proxy and hit `server` directly could still return 1. The forwarding itself is extra machinery the test does not need.

I'll make the proxy a plain test server that answers by path, serving the lookup text there. I'll point `settings.TagCacheHost` at a made-up non-loopback name, so the only way to get an answer is through the proxy. The test should pin down three things: the result is 1, the proxy's single request target is the full absolute URL for that host, and `server.RequestCount()` stays 0. I still need to check that `HttpTestServer` matches absolute-form targets by path; if not, it has to learn to. A short comment should explain the setup.